On Wayland, the candidate window the input method draws itself cannot be placed at the text caret, so candidates show up away from where the user is typing. The desktop's own candidate panel can be placed at the caret there. Users need a setting that chooses where candidates appear: the input method's own window, the desktop's panel, or an automatic choice. Automatic should use the desktop panel on Wayland and our window elsewhere. The setting needs bilingual labels like the other choices.

The choices header already declares a set of enumerations with raw int64 values: panel style, explanation language and appearance. Each has a constexpr table of Chinese and English labels and a `labels` overload that returns that table as a span, so generic code can list and name the options. I am adding a fourth choice for where candidates are displayed, with the values automatic = 0, ownWindow = 1 and desktopPanel = 2. It gets a three-entry label table and a matching `labels(CandidateDisplay)` overload. The enum follows the same pattern as the others, so the stored-choice helpers and whatever builds the preference menus from `labels` should probably pick it up without special handling. I still need to check that the menu code enumerates choices generically. Automatic is 0 and is the default, so an absent key gives the Wayland-aware behaviour.

The settings class needs `candidateDisplay` and `setCandidateDisplay` under a new `Yakdrom.candidateDisplay` key. It also needs `usesDesktopPanel(waylandSession)`, which returns true for desktopPanel, or for automatic when the session is Wayland. Unknown stored values read back as automatic. A table-driven test should cover the absent key in both kinds of session, and 0, 1, 2 and an out-of-range value. On the panel side, a switching presenter has to hand off between presenters, hiding the old one and sending clicks only from the one in use.